Two test files each contain an identical lambda that flattens the level picture into a vector of pixels so that before and after states can be compared. I want that duplication gone, so both tests read the picture the same way and neither keeps its own copy of the loop.

Right now the test builds a `picture` lambda by hand. It walks `kLevelPictureHeight` rows and `kLevelPictureWidth` columns, pushes `levelPicture.PixelAt(x, y)` into a vector, and returns it. The items test in the other file has the same loop. The duplication is the whole problem. If the picture size or the way pixels are read ever changes, both copies need the same edit.

I'll move the loop into the shared test header, next to `imageBytes`, as a free function that takes a `TFastDIB`. It will use the picture's own `Height()` and `Width()` in place of the level constants, so it works for any picture and not only the level view. For the level picture this should give the same vector as long as the DIB's dimensions equal those constants, which I still need to confirm. The header also needs `<vector>`. I'll keep each test's small `picture` lambda as a one-line wrapper, so the call sites stay unchanged. The existing marked and unmarked comparisons already exercise the helper, and the tests should pass as they do now.